The flat ui/controls and app/dialogs directories hold too many unrelated headers. That makes them hard to navigate and makes ownership unclear. Group them into topical subdirectories such as lists, prompts, text, containers and preferences. Every includer, including this main-window source, has to follow the new paths so the project keeps building.

This file pulls in the preferences dialog from app/dialogs. It also pulls in control_api_lists, list_view and notification_bubble from the flat ui/controls directory. Those headers are moving. The list headers go under ui/controls/lists, the bubble goes under ui/controls/prompts, and the preferences dialog goes under app/dialogs/preferences. Once they move, the old include paths here no longer resolve. I could add forwarding headers at the old locations to avoid touching includers. I would rather not, because stubs tend to linger and hide the new structure. Instead I update each include directly. The window headers (accelerators, dock_tile, window_devices), hot_keys and debug_log are not part of this move, so they stay as they are.

The same rewrite has to happen in every other includer: the main dialog parts, the tests, and a comment in the notification service source that names the bubble's path. The build itself is the test. A full compile of the app and test targets, with no stale path left anywhere, confirms the move is complete.